Several row-to-record mapping functions build their result in one braced initializer whose member values each come from a fallible column read wrapped in TRY. If a later read fails, the early exit happens partway through building the aggregate. I want every such mapper in this file, and its siblings, to exit on a failed read without a half-built object, and to keep the same field values on success.

Today delivery_chapter_row and delivery_artifact_row return a DeliveryChapterRow or DeliveryArtifactRow built with designated initializers, and every member expression is a TRY(...) around row.text, row.integer or row.optional_integer. TRY presumably expands to something that can return early from inside an expression. Returning from the middle of an aggregate initializer, after some std::string members are already built, is probably where the trouble lies: cleanup of those members, or plain portability of the construct, depends on the compiler. I avoid the question by default-constructing the record first and assigning each member in its own statement. Each TRY then runs as a full statement, and a failure returns from a point where the local is a complete object. I keep the column indices, the value_or(0) on word_count and the field order as they are.

The same pattern appears in the artifact, audit, chapter/section, editor and recovery mappers, so those change together. The positional ChapterRecord and SectionRecord initializers become named assignments, which also ties each column to a field by name. This form needs every record to be default-constructible. Where an initializer used to set a value explicitly, such as can_retry = false or an empty snapshot_path, that value is now set by a later assignment. A test should check that each mapper still fills every field from the right column. It should also read a row whose later column fails, for example NULL read through a non-optional text call, and confirm the error comes back cleanly.